The Deffuse filter is slow on large pictures. Every pixel makes two random draws and passes each through float and double conversion and rounding, with the generator's work interleaved with the pixel copying. Deffuse should run noticeably faster, and its output must stay exactly the same as now for a given generator state and parameter. Every pixel must receive the same offsets in the same draw order, negative and very large reaches included, and draws must still not depend on the picture's edges. Existing results and tests must stay reproducible.

Today, for each pixel, DeffuseFilter calls random.next() twice. Each float draw is widened to double, multiplied by reach, reduced by half (the rounded half of the parameter) and rounded with std::rint. It then truncates to int64 and checks it through keepInside. It also fetches the source row through picture.row(int(fromY)). The cost is the conversions and rounding on the serial generator path, mixed into a loop that otherwise only copies bytes. Addnoise has the same pattern. The random source can return the raw 24-bit step count through nextSteps(), and scaledDraw computes rint(u * span - offset) with halves to even in integer arithmetic, so I want Deffuse to use that too.

scaledDraw is exact only when |span| and |offset| stay below 2^27. The reach is an arbitrary int32 and may be negative, so I only take the integer path when the parameter lies strictly between -2^26 and 2^26. Then half, roughly reach / 2, is far inside the bound, and the product of a step count below 2^24 with the span fits easily in int64. Outside that range I keep the old double formula unchanged, so huge reaches behave as they do now. A zero reach should give zero offsets on both paths, which a test should confirm.

I also split the work per row. First I fill a vector of 2 * width int64 offsets, alternating dx and dy. This keeps the generator in tight loops without branches, and the draw order per pixel stays the same because the generator is serial and the row is still walked left to right. The copy loop then reads offset[0] and offset[1]. It addresses pixels through the bytes pointer and the stride instead of picture.row, and multiplies the stride by the int64 fromY without narrowing it to int. I keep the in-place semantics and the rule that both draws happen even when an offset is dropped. A simpler idea, skipping draws for offsets that would leave the picture, would change the sequence, so I reject it.

A test should pin bit-identical output against the old per-pixel formula. It should cover many seeds and parameters: zero, small positive and negative values, odd values where ties to even matter, values just inside the limit such as ±(2^26 - 1), and values at or past it that take the floating-point path. It should also check scaledDraw directly against std::rint(double(next) * span - offset) over many step counts, including exact half-step cases. A one-pixel-wide picture and an empty picture should also run correctly.